When a level file has a damaged or absurd moveables or static-mesh array, LeerObjetos sizes its output from the raw byte count. It tries to build one in-memory record for every record-sized slice of that array. A corrupt file can therefore make the reader allocate gigabytes before anything else goes wrong. Object ids are 16-bit wherever a level refers to them, so no real level needs more than that many of either kind. Reading should stop at that bound, so that damaged input costs a bounded amount of memory.

Right now LeerObjetos computes the number of moveables as nivel.Movibles.size() divided by trMovible::BYTES_EN_ARCHIVO. It computes static meshes the same way from MeshesEstaticos and trEstatico::BYTES_EN_ARCHIVO. It resizes objetos.Movibles and objetos.Estaticos to those counts with no upper bound. Each in-memory record is several times larger than its 18 or 32 bytes on disk, so an oversized array multiplies its memory cost. The function already caps meshes with MAXIMO_MESHES_OBJETOS for the same reason, but the object arrays have no cap.

I'll add a sibling constant equal to 1 << 16, the full range of a 16-bit id, and clamp both counts with std::min before resizing. Clamping keeps the existing behaviour of reading what is there: the first 65536 records are read and the rest are ignored. The other option is to reject the level outright. That would throw away a partly valid file and change the return contract, so I'd rather not. A cap below 65536 could drop legitimately addressable ids. The loops index by i below the clamped count, so reads stay inside the arrays. The later per-moveable work, such as counting Colocados, is unchanged.

The consistency helper ComprobarObjetos asserts that the output sizes equal the raw division. It has to apply the same clamp, which means it needs <algorithm> for std::min. The test that fills records with junk should use more moveables than the cap, say 70000, and assert that exactly 65536 come back, each still with no meshes and marked incomplete. That pins the bound at the edge and shows the clamped path still reads without leaving the arrays.